On Windows, opening the output directory and then locking it each work out on their own who runs the tool and the user-only descriptor for what the run creates. That is duplicate work. The two steps should use one result: the lock should rest on the same identity the walk checked against. Work on the walk has also left both platform units with the same small helpers duplicated. Separately, the platform header's comments have grown long enough to hide what each call promises. They should say the same things in fewer words.

Today the Windows unit has a `start_private_work` that fills three things the caller holds: the ntdll table, an `Identity` for the user, and a `PrivateSecurity` descriptor built from it. Its own comment says it is "what the walk and the lock need before they make anything", so both paths probably call it separately. They query the token twice, and they could end up with two descriptors from two moments. I want `open_output_directory()` to work this out once and `lock_output_directory()` to reuse it. Whatever the lock file gets created with then matches what the walk checked. The nullptr check on ntdll no longer sits in this function, so I still need to look at where ntdll availability gets checked.

The natural home is the `OutputDirectory` itself, since it already lives from the check to the end of the run. The obstacle is the header. `Identity` and `PrivateSecurity` are private types inside the Windows unit, and I don't want windows.h pulled into a header every file includes. Heap allocation behind a `void *` would work, but it adds a free in `close_output_directory()` and an allocation failure path. Instead I reserve an opaque, `alignas(8)` byte array of `PRIVATE_WORK_SIZE` (512, placed in the constants header beside the other Windows-only values). A `static_assert` in the unit checks that `PrivateWork`'s size and alignment fit. `start_private_work(dir)` builds it with placement new, and a small accessor reaches it through `std::launder`.

The descriptor holds pointers into the same storage, so the structure must not be copied or moved between open and lock. I'll say that in the field's comment. Callers keep the `OutputDirectory` in one place, but that is worth confirming. I also need to check whether `PrivateWork` has anything that must be destroyed explicitly. If it does, `close_output_directory()` has to run that destructor. If the open fails before the work is built, nothing may read it.

Both platform units carry an identical static `refuse()`. The walk code also formats "<shown> <text>" by hand in several places. I'll move `refuse` into a shared walk header together with a `walk_reason` helper that joins the walked path and a printf-style reason. Both `check_on_the_way` on POSIX and `check_security` on Windows then build messages the same way. The POSIX walk is being reorganised around a `Walk` state with `open_root` and `step_up` at the same time. That part is in the other unit, and this header does not change for it.

For the header, I'll tighten the comments without changing the contracts they state. Stop requests: which signals and console events count, that a second Ctrl-C ends the process, EINTR on an interrupted write, and the Windows hold until `device_released()`. `output_blocked` and `print_error` dropping a line after a stop. `file_error_text`'s EBUSY text. The dash test. The directory walk's rules, shortened to what a caller relies on: created private to the user, every directory on the way safe from other accounts, the last one the user's alone and writable, POSIX following owned links and "..", and Windows refusing reparse points. The finer Windows detail (logoff and shutdown events, GetTempPath2W) belongs in the units, not the interface.

Tests should pin down that on Windows a directory opened and then locked still gets a lock file, and that a second run still sees EWOULDBLOCK. Refusal messages should read the same as before, now that `walk_reason` builds them. That needs checking against its exact output, including the separator between the path and the reason. The POSIX walk's refusals, for a foreign owner or a group-writable non-sticky directory, should report the same text. The build itself should show whether 512 bytes is enough, because the static_assert fails otherwise.